Rows of the file list show no size while a site is crawled. Folder listing pages from common servers often print each file's size beside its link, and a file answer may state its length. Rows should carry those sizes as the crawl finds them, so users can judge downloads before fetching anything.

Today the Crawler scans each page's links with two LinkScanners. The scanner_ handles the page being visited. The reader_ reads ahead into read_.links. Nothing looks at the size text printed beside links, and ListFileLink takes only an address. I want a second scanner next to each link scanner, fed the same bytes: sizer_ for the page in its scan, collecting into sizes_, and size_reader_ for the read-ahead, collecting into the Read's own sizes vector. Sizes then travel with a read-ahead page exactly as its links do. Because they are stored as raw href values paired with a RowSize, LinkHandler can resolve them against the page later and size only the rows that are files.

Wherever reader_ is finished or reset, size_reader_ must be too. That covers VisitPage, the forget path in WalkSite, ReadAhead and Forget. Otherwise stale sizes leak into the next page. When a file is served directly, its Content-Length should give an exact size through DeclaredLength. The test should check that listed sizes fall within a tenth of a KiB, and that after downloading every row is exact.